A JSON reply whose number has a huge exponent, such as 1e2147483648 or 1E+99999999999, still reaches the parser. The parser sums exponent digits in an int without an overflow check. Such numbers should be refused up front, like over-long integer parts already are. Ordinary exponents, including out-of-range ones like 1e9999 and ones padded with leading zeros, must keep reading.

Right now skipNumber refuses a missing digit after a minus sign and an integer part longer than maxIntegerDigits. After that it just steps over any run of digits, dots, e/E and signs. So the exponent can be any length, and the parser adds it up in an int that can overflow. I'll count exponent digits inside that same loop. Meeting an 'e' or 'E' starts the count. Digits after it count once the first nonzero one appears, since leading zeros add nothing. Once the count goes past a new maxExponentDigits limit, the scan returns nullptr. A limit of four is enough, because any double's exponent has three digits. I'm counting digits rather than parsing the value so the check itself can't overflow.

Tests should refuse the fuzzed fixture and exponents past an int, with or without a sign and negative. They should also cover a five-digit exponent and one on a second array element. They should accept 1e9999 as infinity, 1e-9999 as zero, a long run of leading zeros, and 1E+2.